Several rough edges in the command-line tool need fixing. Running with `--out` or `--save` naming one of the inputs, or redirecting standard output onto an input, destroys that file before it is read. Such runs should be refused before anything is written, as grep does, even when the same file goes by another name or link. Without paths, piped input should be read instead of the sample corpus. `show` should honour the sort options. The file-column width setting should reach text output. A bare invocation should print the usage to standard error and fail.

Today `concord`, `files`, `decode` and the list commands open their output first and only then choose their inputs. When `--out` names one of the input texts, opening it truncates the file, and the run then reads an empty or half-written text. The same happens with `--save`, and with a shell redirect onto an input. With no path arguments, `Inputs` always falls back to the sample corpus, so piping text into the tool does nothing. `RunShow` writes the saved hits in their stored order whatever sort keys are given. `InfoFor` never copies the file-column width into `TOutputInfo`, so the KWIC writer cannot honour it.

For the clobbering case, the fix has to run before anything is opened for writing. In `RunConcord`, `RunFiles`, `RunDecode` and `RunLists` I will move the `Inputs` call above `out.Open`, and put a check between the two. Comparing names would miss relative paths, symlinks and hard links, so I compare device and inode numbers from `stat`. The outputs I collect are the `--out` file, the `--save` file, and standard output when `--out` is empty and fd 1 is a regular file. I only take outputs that already exist as regular files. A file that does not exist yet cannot be an input, and a terminal or pipe on fd 1 is no risk.

There are a few edge cases. Archive members share their archive's path, so I skip an input whose path matches the one just checked. Standard input is checked with `fstat(0)` rather than by path. An input that fails to stat is skipped, since reading it will report its own problem. I report every clash, not just the first, each naming the input and which output it collides with, and the run ends with `kError` and nothing written. `RunShow` reads a saved file rather than corpus inputs, so I build a single `TInputFile` for it and run the same check against `--out` and `--save`.

For standard input, I treat fd 0 as bringing data only when it is a regular file, a FIFO or a socket. A terminal or `/dev/null` (a character device) keeps the old sample-corpus fallback, so an interactive run without paths still shows the sample. When there is data, I pass `u"-"` to `ChooseInputs`, which probably already maps it to standard input; that needs a look.

For `show` with sort keys, the saved texts are fixed and hold no key slots. So I copy each hit's left context, hit text and right context into a fresh `THitTexts`, reset `text_at`, and let `AppendKeysFromTexts` derive the keys from those texts with the corpus lcid. I then sort a `THitList` with `SortOnKeys` and write from the new texts. With no keys I keep the direct loop so the saved order stays exact. The file-column width only needs copying in `InfoFor`.

In `Main`, a run with no arguments at all should print `HelpText()` to stderr and return `kError`. This check goes after the version check and before the help branch. Tests should pin down that a bare run exits with status 2, writes nothing to stdout and starts its stderr with the usage line. That case also has to come out of the list of help-text runs. Beyond that, tests should cover refusal when `--out` is a hard link to an input and the input is left intact, refusal for a stdout redirect onto an input, reading piped text with no paths, `show` output reordered by a sort key, and a file-column width of 0 dropping the name column.